The version window currently shows its text in German only. The window title, the descriptive lines under the version number, the date line, the long notice about what the program does and doesn't do, and the OK button are all fixed strings that cannot be translated. Other windows in the application are being prepared for translation, and the version window should follow suit, so that a user running another language sees it in that language. The version number itself should still appear exactly as built. When no translation is available, the German text should appear as before.

Right now TVersionForm builds most of its text from QStringLiteral. That covers the "Version" title, the "OK" button, and a single literal for InfoLabel that glues together "Tavinor v", the TAVINOR_VERSION macro, a description line and a "Stand:" date line. The long notice lives in an anonymous-namespace `const char*` called Notice and is turned into a QString with QString::fromUtf8. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

For the strings used inside the constructor, tr() is the natural fix, since TVersionForm is a QObject-derived form. The notice is different: it is a namespace-scope constant, so tr() cannot be called where it is defined. I want to keep it as a constant rather than move the long text into the constructor, because that is how the code is organised and how I'm handling captions in the main form. So I'll mark it with QT_TRANSLATE_NOOP under the "TVersionForm" context. The constant then remains a plain `const char*`, lupdate picks it up under that context, and at the point of use tr(Notice) does the lookup. The context string has to match the class name exactly, or the lookup won't find the translation. tr() decodes the source text as UTF-8, and that matters here because the German text contains umlauts and ß. QT_TRANSLATE_NOOP sits alongside the QCoreApplication header, so I'll include that.

InfoLabel needs to be split up. The "Tavinor v" prefix with TAVINOR_VERSION stays a literal, because a version number is not something a translator should handle, and putting a macro expansion into a translatable string would mean a new source text for every release. The description and the date line each become their own tr() call, joined with newline characters so the label keeps its three-line layout. Translators then get two short, separate entries.

For testing, I'd check that with no translator installed the label text, window title, notice and button text are exactly as they were. With a test translator loaded for the "TVersionForm" context, the notice and the InfoLabel lines should change while the version prefix stays the same. Since the label uses adjustSize and the form has a fixed width, longer translations still need a visual check.